Across the sources, trailing comments and line wrapping follow no single rule. Some comments sit two spaces after the code and some one. Some declarations are wrapped early where one line would fit. Make the layout uniform so that formatting noise stops showing up in unrelated reviews.

In this header, the `Status` enum and the `Contents` struct align their trailing comments inconsistently. `WrongSize` has a comment two spaces after it, while its neighbours `DamagedApplication` and `DamagedExternalFlash` align theirs further right. In `Contents`, the comments on `scrambledImage` and `reason` sit one column further out than a single-space gap would put them. The cause is probably hand editing with no formatter run. The other sources show the same drift: double-space trailing comments, and signatures such as `writeSeries` and `save` wrapped well before the line limit.

I reflow only whitespace. In this header I align the `WrongSize` comment with the block below it and pull the `Contents` comments in by one column. No names, values or comment wording change. Aligning the block by hand would leave the next edit free to break it again, so running the project's formatter over every file is better. A test cannot pin down whitespace. The existing tests should build and pass unchanged, and running the formatter again should give no further changes.